When a shop upgrades, its existing files keep the indexes of the earlier version. Indexes added to the schema since then are never built, because they are only created when a new file set is written. Lists that rely on those indexes stay slow. Opening existing files should add whatever indexes are missing. If an index cannot be built, for example a unique index over duplicate data, the files must still open, and the failure should be reported.

Today createSchema runs only when a file set is first written. objects() already holds every table and index statement, each with "if not exists", across the attached schemas such as main and customer. An upgraded file set never reruns them, so it lacks any index added since. I'll walk objects() and use a regex to pick out the statements that create an index, capturing the schema and index name. For each, I'll check that schema's sqlite_master and create the index only if it is absent. I prefer that check over simply rerunning every statement: it skips indexes that already exist, and any error then belongs to a real attempt. A unique index can fail on existing duplicates, such as two customers with the same number. That failure must not stop the file from opening. I'll collect "name：error" strings and return them, and keep going with the rest.

Store's constructor calls this only in Mode::Existing and logs each failure with qWarning. The header needs a declaration. The test drops one index from main and one from customer, and inserts duplicate customer numbers. It then reopens the store and checks three things: the main index is back, the unique one is still missing, and the reported failure starts with its name.